Footnotes today go to the page's foot as one block that cannot be divided. A long footnote, or a line whose notes leave too little room, either pushes its line onto the next page or overflows the foot. Word processors instead split a note: what fits stays, and the rest continues at the foot of the next page under a full-width separator rule.

Right now the footnotes for a line or a table row are one `Box`, already merged into a single `Fragment`. The paginator can only accept that block whole, through `addNotes`, or move the line on. In `placeItems` a line advances whenever its box plus all its notes exceed `remaining()`. On an empty page it cannot advance, so oversized notes just grow `notesHeight_` past the page. I can't split the block, because by then the per-line heights are gone. So the header needs a note type that keeps the laid-out lines and their total height, and `RowLayout::notes` and `FlowItem::notes` must carry it in place of `Box`. `layoutFootnotes`, `notesOf`, `toBoxes` and `joinNotes` have to build and concatenate lines rather than append content.

With separate lines, the paginator can place the lines that fit and queue the rest. Every later note must queue behind them, to keep the order. A new page takes as many queued lines as fit, and its separator runs the full width when the notes are continued. An empty page that is full of continued notes should still let an item move on. `take` must keep making pages until the queue is empty. Tests should cover a note longer than a page, order across pages, and the separator width.